The data-section tests check the same behaviour twice. One test sets a small rate total with business types that exceed it and expects a negative rest. Another test, with the rate totals left at zero, already fills every type leaf of every rate with a distinct value, so every rest it checks is negative. Merge the two so the negative-rest case lives in one clearly named test that says why it holds, and the suite carries no overlapping test.

TypesBeyondTheRateTotalGiveANegativeRest sets a rate 0 total of 500 yen, puts three business types on it, and expects KAZEIURIAGEZEROZEINUKI8 to read "-100" and KAZEIHENKANZEROZEINUKI8 to read "-15" in records D020210 and D020220. EachTypeLeafReadsItsOwnRecordOfItsOwnRate loops rate over 0 to 2 and type over 1 to 6, giving each type a distinct amount built by the marked lambda. It probably never sets a rate total, so the rest in each of those records is zero minus the sum of the types: the same negative-rest behaviour, over more rates and records. Keeping both means two tests to update whenever the rest formula changes, and the small test pins only a couple of numbers.

So I drop the small test and widen the loop test instead of adding a new one. I rename it to EachTypeLeafReadsItsOwnRecordAndTypesBeyondTheTotalLeaveANegativeRest and add a comment that the rate totals stay zero, so every rest is minus the sum of the types. I still need to check that its rest expectations really compare against that negative sum for every rate and record and do not skip the rest leaves. If they do skip them, the assertions have to be extended there. Otherwise the negative rest is no longer tested once the small test is gone. RestIsFormedFromUnroundedAmountsAndRoundedOnce still covers the rounding side of the rest and stays unchanged.